When the GTK shell quits while detached background threads (background loops, asynchronous commands) are still running, the process can crash on its way out. Returning from the event loop runs exit handlers and static destructors, including the TLS library's clean-up, which tear down state those threads still use. Quitting should end the process cleanly, with all output written and the right exit status. The test harness needs a way to reproduce this situation.

Today GtkBackend::run returns app_->exit_status() once gtk_main ends, and the caller returns it from main. That runs static destructors while detached threads are still alive, so a thread touching torn-down globals can abort the ending process. Joining every thread is not practical, because they are detached and meant to live to the end. Instead, run will end the process itself. It flushes std::cout, std::cerr and all C streams, then calls std::_Exit with the status, so no exit handlers or destructors run. Backend::run's contract has to change to say it may end the process rather than return, and the GtkBackend header should document the same. The hand-over path still answers 0. Anything that relied on code after run returning will probably need a look.

The test driver needs a "busy-at-exit" verb that deliberately reproduces the failure. It starts a detached thread that polls a global object with an atomic flag. That object's destructor sets the flag and then waits, up to 200 sleeps of 10 ms, for the thread to notice it. If the thread sees the flag, it prints "torn down under a live thread" to stderr and aborts. The verb replies "busy-at-exit ok". A test should send busy-at-exit and then quit. It should pin down that the expected exit status comes back, that no abort happens, that the message never appears, and that earlier output is not lost.